The existing tests for in-place editing of the project table call the edit path directly, so nothing checks what happens when a user actually types into a cell. A regression in the delegate or editor wiring could go unnoticed. I want a test that types into the key cell the way a user does, confirms the trimmed text is stored and shown, and confirms a failed save warns exactly once and drops the vanished project row.

The nearby in-place edit tests probably feed values straight into the edit path, for example by setting the item's text or calling the handler. That skips the real chain of QTableWidget::editItem, the delegate's QLineEdit, the Return key, and the commit back to the model. I plan to drive it for real. I show the window and wait for it to be exposed so the editor can open. Then editItem on the COL_KEY cell, find the QLineEdit under the viewport, select all, send the keystrokes, and press Return. The delegate commits on a later turn of the event loop, so a short qWait is needed before I check anything. I need a QLineEdit include for the findChild lookup.

For the success case I type "F# minor " with a trailing space. The stored key_sig should be "F# minor", and after refresh_table the cell should show the same text. For the failure case I delete the "gone.als" row with SQL behind the window's back and then type into its cell. I want exactly one warning box, not one from the commit and another from a follow-up refresh or re-commit. I also want the name column to show only "a.als". That checks the failure path reloads the table rather than leaving a stale row. If editing a missing project currently warns twice, the production code has to be fixed so the test holds.